Two custom AVIO seek callbacks, one here and one in the media-facts probe, each carry their own copy of the whence handling and the overflow check on file-supplied offsets. They should compute seek targets in exactly one place, so the two copies cannot drift and a fix to the bounds checks applies to both readers.

Right now this templated `Seek` strips `AVSEEK_FORCE` and answers `AVSEEK_SIZE` with `io->size`. It picks a base from `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and returns `AVERROR(EINVAL)` for any other whence. It rejects an offset that would overflow past `INT64_MAX` or land below zero, then stores and returns the new position. The other `Seek` in the media-facts code repeats this almost line for line. Its one difference is an `Expired()` check that returns `AVERROR_EXIT`. I plan to move the target arithmetic into a shared helper in a new media header, `AvioSeekTarget(position, size, offset, whence)`. It returns the target, or a negative AVERROR, and never touches the io state.

Each caller then decides about state on its own. Here I write `io->position` only when the target is non-negative and the masked whence is not `AVSEEK_SIZE`. That means the helper itself must answer a size query with `size`, and a size query must never move the position. The media-facts caller keeps its own `AVSEEK_SIZE` branch ahead of the watchdog check, so size queries still succeed after expiry. I would rather keep that caller-specific step outside the helper than push it into the helper.

Tests on the helper should cover:
- each whence value, with and without `AVSEEK_FORCE`;
- an unknown whence, which returns EINVAL;
- a negative result;
- the `INT64_MAX` overflow edge.

Tests on this callback should confirm that a failed seek or a size query leaves the position unchanged.